The engine benchmark always runs every workload under both our engine and GT.M, and it takes only an iteration count. That makes it awkward for profiling. I want to run just one or a few named workloads, and I want to skip GT.M entirely when I am studying our engine alone. Under callgrind I also want only the timed part of a workload counted, and optionally only one chosen workload, so the profile is not swamped by setup, parsing and the other workloads. Normal timing runs must behave exactly as they do now.

Right now main reads argv[1] as the iteration count, falling back to 1000000 when it is missing or not positive. It then builds a fixed vector of workloads: global-set, global-order, local-set, local-order, strings and extrinsic. It passes all of them to RunZelvar and RunGtm and prints a table comparing CPU and wall times. Nothing can be selected. Every profiling run pays for all six workloads, for their setup, and for GT.M through gtm-run, even though GT.M runs in a separate process and is no use in a callgrind trace of our engine.

For arguments I'll loop over argv. "--zelvar-only" turns GT.M off. An argument whose first character is a digit is the count, and anything else is a workload name to keep. I'm using the digit test rather than trying atol on every argument, so a workload name can't be read as a count. The existing n <= 0 fallback stays. When no names are given, the list is the full set, so the default behaviour doesn't change. When GT.M is skipped, the map of GT.M results is empty. The printing loop already looks results up per workload, but it still needs a look to confirm it copes with a missing GT.M entry and doesn't print a bogus ratio.

The filtering has one catch. The order workloads walk nodes that the set workloads create: global-order walks ^ZBA, and local-order walks a. Asking for global-order alone would time a walk over nothing. So naming global-order also keeps global-set, and naming local-order also keeps local-set. The kept workloads stay in the original order, so set runs before its walk. I'm rebuilding `shared` as a filtered copy instead of keeping the reference.

For profiling I'll use callgrind's client request CALLGRIND_TOGGLE_COLLECT, placed around job.Execute only. With --collect-atstart=no, that counts the timed loop and Fill, and leaves out setup and the reporting. Not every machine has the valgrind headers, so I'll check with __has_include and fall back to a macro that does nothing. Outside valgrind the request costs almost nothing, though it sits inside the measured region, because the clocks are read before and after it. The two toggles have to pair up exactly, or collection would be left on. So I compute `counted` once and use it for both. The ZELVAR_PROFILE environment variable narrows counting to one workload. I chose an environment variable over another flag because the pulled-in set workload still has to run without being profiled, which a name filter alone can't give me.

This work is meant to drive hot-path tuning of $ORDER on locals and globals and of SET into globals. That tuning happens in the engine's function evaluator and SET code, not here. The benchmark only needs to make those paths easy to isolate.

To check it, run with no arguments and confirm the output matches today's. Run "global-order --zelvar-only" and confirm both global workloads run and no GT.M process starts. Give a count in any position and confirm it is taken. Under callgrind with ZELVAR_PROFILE=global-order, confirm the counted costs come only from the walk.